The sizing-basis radio button (ssButton1) does nothing today. When the user switches between sizing by friction loss and sizing by velocity, the target fields on the duct and pipe pages keep their old caption, unit and hint. As a result, a user can type a velocity into a field labelled as a pressure loss. Choosing the basis should relabel both targets to match the choice. It should also put the cursor on the target of whichever page is in front.

At the moment ssButton1Click has an empty body. The duct and pipe pages each have a target field, M_Ason and M_AsonP, whose captions and units never follow the shared basis choice. I am giving each page its own way to show the basis. The duct page picks "目標風速" in m/s, or "目標圧損" in mmAq/m or Pa/m depending on the shared conventional-units setting. The pipe page copies the duct page's caption, unit and tooltip, except that on the velocity basis it uses "目標流速". The pipe page copies rather than recomputes, so the loss-unit wording stays in one place. That is why the pipe call receives the DuctPage. The click handler refreshes both pages, duct first so the pipe page copies fresh text. It then focuses M_AsonP if the pipe page is current and M_Ason otherwise, but only if FocusOrder::canTakeFocus allows it. A hidden or disabled target must not grab focus.

There is a second issue in the constructor. It handed shared controls only to outlets_, pipe_, air_ and units_. The focus-next callback should reach duct_ as well, so I loop over all five pages and skip setSharedControls for duct_, since it owns them. Adding the QLineEdit include lets the static_cast to QWidget compile. A test should toggle the basis and check both captions, units and tooltips in both unit systems. It should also check which field gets focus for each current page.